When the data file can be read but not written, loading it is reported as a failure, even though the catalogue was read. Only some causes are handled this way, so an immutable flag or another refusal is not. Any such file should load normally, with the reason for read-only access kept for the caller to show. The file layer should stop printing setup problems to standard error. Callers also need the file's host location, to notice when another program has rewritten it.

At present, `OpenAndRead` tries to open the file for reading and writing. If that fails with EACCES or EROFS, it opens the file read-only, reads the record, and then returns the original error. Every caller therefore gets a failure whose record is in fact filled, and has to guess which case it is in. Any other errno returns at once, including the one from an immutable flag (probably EPERM), so such a file is not read at all. I will try the read-only open whatever the writable open failed with. A missing file or a FIFO still fails, because the read-only open reports its own reason. The write refusal goes into a new `readOnly_`, exposed as `ReadOnly()`, and the call returns success. `readOnly_` is cleared at the start of every `OpenAndRead`, so a later successful writable open does not carry a stale reason.

The constructor still records a failed Wine prefix setup in `SetupProblem` but no longer writes it to stderr. The code that builds the server file must now report it, and those callers still need a look. `HostPath()` exposes `host_`, which stays empty when the path's drive does not exist. The server side needs it to check the file on the host and reload data that someone else wrote. The code in `LoadServerData` that treated an error as "read-only" must change to read `ReadOnly()`.

Tests should cover these cases:
- A file with mode 0444 loads successfully, its record is filled, nothing is held, and `ReadOnly()` is set. This must not run as root.
- Reading again after the file becomes writable clears `ReadOnly()`.
- A missing file and a FIFO still fail.
- `HostPath()` is empty for a drive that does not exist.